The rule for clearing a leftover "<name>.part" file is written out by hand in more than one place. The rule is: a file gets removed only if it is at least an hour old and no lock is held on it. Each copy does its own stat, age check and locked-file check, and the copies can drift apart. There should be one shared rule that every caller uses, with the same outcomes: the file is removed, the caller is told it is busy, or an error is reported.

Right now copy_file_via_part runs lstat on the temporary path itself. It compares st_mtim.tv_sec with now minus platform::kLeftoverAge, and when the file is fresh it makes up a false result instead of calling remove_unless_in_use. copy_one_file does the same work through its own is_leftover helper, which has a slightly different structure. Both rebuild the same check. I want to move it into the platform layer as remove_leftover(path, min_age = kLeftoverAge). That function runs lstat and treats ENOENT as "nothing left", which returns true. Any other lstat error is returned as an error. It returns false while the file is younger than min_age, and otherwise it hands off to remove_unless_in_use. I am not folding the age test into remove_unless_in_use itself, because other callers of that function may want only the lock rule.

Once this is in place, this file can drop its <chrono> include. Callers still map false to device_or_resource_busy. One difference: a missing file used to skip the block entirely, and now it comes back as true, so the result is the same. Tests should cover four cases: a missing .part, a fresh one that stays, an old unlocked one that is removed, and an old locked one that stays.